Loading a large TMX map is slow because every tile id in a layer's CSV data goes through the full per-cell path one at a time, even though nearly all cells are plain unflipped tileset tiles. Loading should be much faster without changing the result for any cell.

Today the composer's Sink only overrides Put, so each id in row order becomes a call to composer.Over with the empty cell, the gid with bit 0x10000000 masked off, and the layer's stacks and made map. That is a lot of work for the common case. The layer reader is starting to hand ids over in runs through a new PutRun on LayerSink, whose default just loops over Put. So I can override PutRun in Sink and take a fast path there. A gid that is below dense_.size() and whose dense_ entry is not kNoTile goes straight into cells[first + i]. Anything else still goes to Put unchanged. A flagged id is larger than the table, and id 0 has no tile in it, so both of those fall back to Put naturally.

I prefer this to a cache inside Put because the per-call virtual dispatch is exactly what the runs are meant to remove. The thing to check is that dense_ never maps a gid whose Put would give anything other than that value. I still need to look at where dense_ is filled. A test should load a layer that mixes plain ids, flipped ids, 0 and out-of-range ids, and compare every cell with the one-at-a-time result. It should also use runs larger than one buffer.